The hang-up fault test accepts "Comms Failed" in place of the re-establish question for every kind of hang-up, not just the one where a send is in flight. That lets a real regression slip through, for example the console reporting a comms failure when the cable is pulled while idle or mid-script. Only the mid-send case should be allowed to answer either way. The others must always ask the question.

Today the parameterised test in ConsoleFault takes the single message box shown after the hang-up and checks the question's text, buttons and disabled command line only when the message is not app::kCommsFailed. So any row can quietly pass with a comms-failed box. That leniency exists for the mid-send row: there the Unplug is followed immediately by HandleCommand(ui::kCmdSend) and RunPosted, so the send can hit the dead port before the window notices. Whichever comes first decides the message. For "while idle" and "mid-script" nothing races, and only the re-establish question is correct.

I'll record the allowance per row in the kHangUps table rather than special-casing the row name inside the test. The table already carries per-row facts like virtualTime and the text typed. Rows I add later then have to state explicitly whether a send may fail. The check becomes: unless the row allows it and the message really is kCommsFailed, expect kReestablishQuestion with YesNo buttons and the command line disabled. The existing "exactly one box" assertion still guarantees we never see both.